The library's set-making and fidelity JSON does not speak the shared verdict language that fit and trace now use. A set written without a fidelity measurement should say plainly that there is no verdict, not just leave it out. The fidelity call should report its pass/fail outcome as a verdict rather than as a bare list of exceeded limits. Callers then read one consistent verdict field across commands.

Today `korvalin_set_fidelity` measures the set, takes `WorstOf` the per-node figures, and asks `fidelity::ExceededLimits(worst, {})` for a vector of strings naming the limits that were broken. It hands that list to `FidelityDocument`. Fit and trace already build a common `Verdict` and put it into their documents, so fidelity is the odd one out. I'll swap in `fidelity::FidelityVerdictOf(worst, {})`, with the same default limits, and pass the resulting `Verdict` to `FidelityDocument`. That means the include moves from FidelityReport.h to FidelityLimits.h, where I expect the verdict function to live. `FidelityDocument`'s signature has to change to take a `Verdict`, and the CLI fidelity command that calls it needs a look too.

`WriteSet` is the make path with no measurement. It already sets "fidelity" to null. I'll also set "verdict" to null, so the JSON says "nothing measured, no verdict" instead of dropping the key, which matches what make without --fidelity does. Tests should pin three things. A made set has both keys present and null. The fidelity document carries a verdict that passes when no limit is exceeded. When a limit is exceeded, the verdict fails and names that limit.